The test that routes naming only a nexthop object take that object's hops builds its own gateway text in a loop and compares only the last address octet. A hop with a wrong higher octet would still pass. The test should check more of each gateway's address, and read more simply.

Today the test in RoutesNamingOnlyAnObjectTakeItsHops walks snapshot.gateways and renders each as index, address[3], priority, and an " unresolved" tag when nexthopId is nonzero. Because only the final octet is printed, "3 1 100" cannot tell x.x.10.1 from any other address ending in 1. That is weak for a test whose whole point is that hops come from the named object. I'll move the rendering into a small helper, GatewayTexts, that prints the third and fourth octets joined by a dot, so the expectations become "4 10.40 400", "3 10.1 100", "5 0.0 200" and so on. Keeping the helper separate lets other gateway tests reuse one format and not repeat the loop.

The helper should probably keep the unresolved tag for a nonzero nexthopId, so an unresolved hop still fails the expectations. The resize to one element for the spelled-out case and the check on the last request kind stay the same. The gateway with no address should print "0.0", not be skipped.